Formatting across the C++ sources is inconsistent and has drifted from the project's formatter settings. Some one-line forward declarations are crammed into one line, trailing comments in struct member blocks are aligned to different columns, and long lines wrap at different widths from file to file. The codebase should read as if one formatter produced it, so later diffs show only real changes and not whitespace noise.

In this display object header, the avm1 forward declaration sits on one line with its braces, `namespace avm1 { struct Object; }`. The trailing comments on `text`, `drawing` and `clip_depth` are padded out to a column wider than their neighbours need, and the comment on `script_transform` lines up with nothing near it. The other files show the same drift: short bodies split over three lines, wraps at a narrow width, argument lists broken where a wider limit would fit them. I am not changing any behaviour, only the whitespace.

I will re-run the formatter over the whole tree rather than fix spots by hand. That way the expanded namespace block, the realigned comment groups and the wider wraps all come from one consistent rule and will not drift again. The only risk is an edit that changes more than whitespace, so I will check that every touched file still builds and that the existing tests pass unchanged. No new test is needed. A formatting check in CI would be the thing that keeps this from coming back.